The editor's menu commands are identified everywhere by their old object-name strings, such as "mnuProjectCompile", "mnuEditClearTransitions", "mnuEditTransitions" and "mnuFileSave". Handlers, enabling rules and tests all repeat these literals. A misspelt name compiles without complaint and only fails at run time, if it fails at all. The names also say nothing clear about what the command does ("mnuProjectCompile" actually creates a standalone show).

Commands should be referred to by a checked identifier that names what each one does. The tests for creating a standalone and for the transition commands should use those identifiers.

Right now every test in this file finds an entry by its object name. It calls action("mnuProjectCompile")->trigger() to create a standalone, action("mnuEditTransitions") to open the transition editor, and action("mnuFileSave") for the fast-input save. It checks enabled("mnuEditClearTransitions") before and after clearing transitions. The production side is keyed the same way: ShowCommands registers its handlers through window_.setHandler(QStringLiteral("mnuProjectRun"), ...) and the like. So the action table entry, the handler registration and the test lookups agree only because three sets of string literals happen to match.

The cause is that the action table has no identity for an entry other than its object name. I am giving each ActionSpec a Command enumerator as its first field and keeping the object name beside it. Menus and tool bars still find their widgets by those names, and the order checks in other tests probably rely on them. Handlers will then be registered by Command, as ShowCommands will do with Command::Run, Command::Transitions, Command::ClearTransitions and Command::CreateStandalone.

The code suggests a cheaper option: a set of named string constants. That keeps one spelling per command, but the names still mean nothing, and lookups would still be string comparisons against an arbitrary list. An enum turns an unknown command into a compile error. It lets the table be indexed or searched by value, which is probably why cstring gives way to iterator there. It also lets the enumerators say what the command does: CreateStandalone rather than "Compile", CreateAutoPlayCd rather than "Autorun". When a test needs a readable label in a failure message, actionSpec(command).name still gives the old object name.

In this file the change is mechanical. action(...) and enabled(...) take a Command instead of a C string, so the test helpers need overloads for it. "mnuProjectCompile" becomes CreateStandalone, "mnuEditTransitions" becomes Transitions, "mnuEditClearTransitions" becomes ClearTransitions, and "mnuFileSave" becomes SaveProject.

Nothing these tests assert changes:
- the chosen file paths;
- the "Windows program (*.exe)" filter;
- the "Standalone creator not found!" and "Left out" messages;
- the "Ok to remove transitions?" question;
- the transition class that ends up in the store.

One edge case is the save that arrives while the transition dialog is closing. It triggers SaveProject from inside the modal script. The lookup must still work while the dialog's nested event loop is active. Command-based lookup should not change that, but the test keeps that scenario pinned down.

Other places need the same treatment. MainWindow's setHandler and its enabled-state bookkeeping need a Command overload, or need to replace the string one. The enabling-rules test moves to Command arrays. Some loops there still declare a const char* over the Command arrays, and that cannot compile whether or not a string overload of enabled remains. I should check that, and keep a string lookup only if something still needs it. Every other setHandler caller, for file, edit and slide commands, needs converting too.

The tests should pin down that triggering each command by its enumerator still reaches the same handler with the same visible outcome. Enabled states should follow the same rules when read by Command. Undo of clearing transitions, if covered elsewhere, stays as it is.